Every in-memory serial device used by the tests, the fuzzer and the reliability matrix repeats the same boilerplate. Each one carries its own no-op line settings, queue sizes, event mask, stored time-outs, output purge, a line-event wait that only the port's stop ends, and error clearing. Five copies drift apart easily and hide what each device actually does differently. The wanted outcome is one shared definition of that common behaviour. Each device should only spell out its transfers and any purge it handles differently, with behaviour unchanged.

The fuzzing ReplyDevice here derives from SerialDevice and writes out every override itself. ApplyLineSettings, SetQueueSizes and SetEventMask return 0. GetTimeouts and SetTimeouts round-trip a private CommTimeouts. All three purges return 0, with a comment that PurgeInput keeps the replies because they are the input. WaitLineEvent returns Stopped only when the stop event fires. ClearLineErrors zeroes the errors. The emulator, line, fault and scripted devices carry nearly identical copies. The only real differences are in Read, Write and the purge overrides.

I am putting the shared behaviour into a testing-namespace base class, kestradr::testing::InMemoryDevice, in its own header. It holds the timeouts_ member and the defaults, and I am moving each device onto it. I prefer a base class to a helper or macro because SerialDevice is already virtual. A device just overrides what differs: EmulatorDevice and FaultDevice keep PurgeInput and PurgeAll, LineDevice keeps PurgeInput plus PurgeAll forwarding to it, and ReplyDevice overrides neither.

For ReplyDevice the base defaults to doing nothing on a purge, so I drop its overrides and keep only a comment saying the purges leave the replies in place. Its Write and Read stay as they are. The header also needs the include. ReplyDevice lives in kestradr::fuzzing, so the base must be qualified with its testing namespace. The other devices' sources need the include too, and the build may need the new header on the include path, which I still have to check. There is no new behaviour to test. The existing fuzz and test suites passing is what matters, including time-outs read back as set and a stop ending WaitLineEvent.